When `mifare dump` cannot read every block, it still replaces the image file, with zeros where reads failed. `restore-data` then writes those zeros to a card as if they were real data. A failed dump should leave a good earlier image untouched. A partial image should only be written when the user asks, and only along with a record of which blocks were actually read. Restore should write only blocks known to have been read.

Today CmdMifareDump walks the card and fills a TCardImage with the blocks that read. It prints the sector map and then always calls WriteFileAtomically, returning status 3 if anything was missing. A wrong key therefore overwrites a complete dump with zeros. CmdMifareRestoreData has no way to tell a hole from a real zero block, so it writes all of them. A sidecar map beside the image (FILE.map) is a cleaner answer than changing the 1024-byte image format, which other tools expect.

The new behaviour for dump: refuse to write when not every block was read, unless `--partial` is given. With `--partial`, write the image and then its map, and keep exit status 3. Restore writes only the blocks the map marks as read. When there is no map at all, it refuses with a usage error unless `--all-blocks` is given. The header comments, the callbacks and the help footers all change with this, and the existing tests need the new flags. A test should pin three things. A zero-block dump leaves the earlier image and map byte-identical. `--partial` writes the holes into the map. Restore skips the unread blocks.